When an object's URL or a texture file name holds backslashes, as Windows paths do, the VRML 1.0 and Inventor exports can write files that neither our own reader nor Coin reads back as intended. A name that ends in a backslash, such as "C:\dir\", runs on past its closing quote, and the rest of the file goes wrong. Every such string should come back exactly as it was, or as close as any reader allows. Separately, the message box shown when the export file cannot be opened should name the file.

Today the VRML 1.0 and Inventor writers put an anchor's URL into `WWWAnchor { name "..." }` and a texture name into `Texture2 { filename "..." }` through `quoted(text, false)`. That turns a double quote into \" and leaves backslashes alone. Our parser and Coin take a backslash as an escape only when a quote follows it, and keep every other backslash as it is. So most text survives the round trip, and a UNC path like \\server\share\x keeps both of its leading backslashes. A text that ends in a backslash is the exception. Its last backslash sits right before the closing quote, so the reader takes the pair as a literal quote and the string never closes.

I don't want to switch to the VRML 2.0 rule of writing every backslash as \\. These readers don't collapse a doubled backslash, so that would turn each backslash into two. Instead I'll give these formats a string writer of their own, `vrml1_string`, which returns the value with its quotes included. It writes a quote as \" and leaves backslashes alone.

A text that ends in a backslash can't be written between quotes at all. If it holds no blank, control character, brace, bracket, comma or "#", and doesn't begin with a quote, I write it as a bare word, which both readers take as it is. Otherwise I put a blank after the last backslash inside the quotes. That is the nearest text every reader reads back, so the value comes back with one trailing blank more than it had.

The cases to pin down follow from those rules. "C:\dir\" goes out bare and reads back exactly. `tail"\` holds a quote but doesn't begin with one and has no blank, so it can go bare too. `"lead\` begins with a quote, and `my dir\` holds a blank, so both gain a trailing blank. Text with quotes in the middle and backslashes not at the end, like `a "quoted" \dir\x` or `say "hi\"`, has to read back unchanged through the plain escaping. Both writer call sites need the change, the anchor name and the texture filename, and their format strings lose the quotes around %s because the new function supplies them.

The test puts seven triangles in the world, each with one of these URLs. It writes the world with both `write_vrml1` and `write_inventor` and parses each file with `wrl_parse_file`, capturing stdout because the parser may print. It then walks the tree for WWWAnchor nodes in file order and compares their names with the expected text. When a Coin peer is configured through `VORL_INVENTOR_PEER`, the same file goes to that program, which should exit cleanly and print the same bracketed lines. That checks the claim about Coin rather than just asserting it. The test file needs the `vrml1_parse.h` include, and I'll sort the includes while I'm there.

There is one more edit in this file. The message for a save that can't open its file now names the path: "can't open file for writing: " plus the path, with the two line ends after it. The failed-write test has to expect that text.